When a catalog or appearance file name turns out to be a link to a device or a pipe, opening it opens that device. That can wake a terminal or rewind a tape. Callers need a way to open a name only when it is a plain file (links followed), and to get error 196714 otherwise without anything being opened. Following a link whose target is missing should also report "Cannot find alias target." about the link, not some path error.

Right now open_file just calls open_with_flags on the resolved path, so whatever the name leads to gets opened, and only afterwards does the stat look at what it was. By then a device has already seen the open. So the check has to happen before any real open. Calling stat first and then opening the path leaves a gap where the name can change in between. Instead I open an O_PATH descriptor, which opens nothing, and fstat it. If it is not S_ISREG I throw 196714. If it is, I reopen through /proc/self/fd, so the file that was looked at is the file that gets opened. I keep errno across the close so open_file's existing error path still works. This is opt-in through a new open flag in the header, and the catalog loader and appearance reader pass it. The loader maps 196714 to a bad-format error.

open_link_target currently goes through resolved_path, and the header says that falls back when a path cannot be resolved. I call realpath directly instead, so a missing target raises 196717 about the link and a loop raises the OS error. Tests should cover a symlink to a device or FIFO failing with 196714, and a dangling link and a link loop.